The About window's data credits list only the sources built into the editions. The stroke data the character card uses, when it is installed beside them, goes uncredited. When that stroke file is present, the credits line and its tooltip should name hanzi-writer-data and its Arphic PL licence.

Today frmAbout::Load takes EditionSources() as a const vector and passes it straight to EditionSourcesLine, once for the visible label text and once for the tooltip. The stroke data is not built into any edition. It is a separate file at Data/strokes.dat under InstallPath(), so whatever the editions record about their origins cannot mention it. I could have the edition build step record it as a source. That would be wrong, though, because the strokes travel beside the editions and not inside them. So the credit belongs where the app finds the file.

I'll make the vector mutable. Then, if QFileInfo::exists reports the strokes file, I append an entry for hanzi-writer-data with an empty version and "Arphic PL" as the licence. Both the short line and the tooltip then pick it up. When the file is absent, nothing changes. One thing to test: the label's text should mention hanzi-writer-data only when strokes.dat exists.